User-Agent shows up in nearly every SIP message, yet the header name lookup does not recognise it and files it as an unknown header. As a result, it cannot go on any path meant for headers we know, and it has to go through the general handling every time a message is read. I want User-Agent recognised as a header of its own, matched without regard to case. It should be checked exactly as an unknown header is checked today, and it should reach libosip2 with the same result as now.

Right now sip_header_id switches on the length of the name and then compares against the names known for that length. There is no case for length 10, so "User-Agent" in any spelling comes back as SipHeaderId::Other. Its row in kTraits is the Other row: no told name, not once-only, not a key, not a name-addr, no quoting rules, not numeric. The value checker therefore treats it as free text, and that is the right treatment for a User-Agent value.

The need comes from the libosip2 hand-off. osip_take is about to dispatch on the header id instead of letting libosip2 work out the name again. Known headers with a single value go straight to their osip_message_set_* reader. Headers libosip2 keeps as plain text, stored under their lowered name, go straight to osip_message_set_header. That second group is meant to cover the common headers, and User-Agent is the most common of them. While it stays Other it falls through to osip_message_set_multiple_header, which redoes the name dispatch that osip_take is trying to avoid. So I add UserAgent to the enum, before Count. I add a row for it in kTraits in the same position. I add a length-10 case in sip_header_id that uses if_named with "user-agent". The static_assert on the table size catches any mismatch between the enum and the table. While I'm editing the table I also realign its trailing comments.

I give the new row exactly the same traits as Other, with a null told name and every flag false. I don't want to invent rules, such as treating the parenthesised comments in User-Agent as special. That keeps scan_value's verdict on any User-Agent value unchanged, so only dispatch changes. The null told name means fault messages should still fall back to the name as written. told() probably already does that for the auth headers, which also have null names, but I should check it.

Edge cases. The lookup needs to stay case-insensitive the way if_named is for the other names. Other ten-character names must still come back as Other, and this is the first length-10 case, so nothing else is affected. A User-Agent value that contains a comma is not a single value, so osip_take will still send it down the multiple-header path just as it does today. That behaviour has to hold. Also, osip_take lowers the name itself before handing it over, so libosip2 still stores "user-agent" as before.

Tests should pin down the following. sip_header_id returns UserAgent for "User-Agent", "user-agent" and "USER-AGENT". Another ten-letter name, and a near miss like "User-Agen", still give Other. The traits for UserAgent equal the traits for Other. Reading a full message with a User-Agent header, with and without a comma in the value, produces the same libosip2 message as before, with the header kept under its lowered name and the value intact.